Under an address-space limit the blocking pool grows until the rest of the process has no room left. Each pool thread brings its own malloc arena, 64 MiB of address space, so several listings at once under 2 GB can fill the pool until no write loop or link reader can start. Those requests then fail for as long as the pool keeps its threads. The pool can wait for the threads it already has, but threads a request needs for itself cannot. I want pool growth to stop while there is still real room for those threads and for request memory. I also want thread stacks to be a known, fixed size.

Today `room_for_thread` reads `RLIMIT_AS` and compares what the process maps against one thread's needs. That is the stack from `thread_stack_bytes`, which comes from glibc's default and so from the stack limit at process start, plus 64 MiB for TLS and the malloc arena. `new_thread` checks this and then starts a `std::thread` that calls `claim_thread_locals` before running its body. Every caller is treated the same: pool threads, dedicated threads from `reserve_thread`, and the runtime's workers.

This causes two problems. First, the pool can take the last room that fits a thread, so a dedicated thread or a write loop started later is refused. Second, `new_thread` returns before the new thread has claimed its TLS or made its first allocation. When the pool starts several threads quickly, each check measures a mapping that does not yet include the previous thread's arena, so the room left is overestimated. I also don't want the stack size to depend on an inherited rlimit. A fixed constant lets the check and the tests agree on what a stack costs, and the test can reserve exactly that plus a guard page.

My plan is to split the check. `address_space_limit` returns the limit or nothing. `room_for_thread(limit, kept)` asks for the stack, the 64 MiB beside it, and `kept` more. `new_thread` takes who the thread is for. Pool threads keep a quarter of the limit free through `kept_by_pool`, and threads of their own keep nothing extra. A quarter is coarse, but the pool has a fallback: a job waits for an existing thread, or runs on the caller when there is none. The other threads have no fallback, so the reserve should favour them.

To set the stack size I have to leave `std::thread` and call `pthread_create` with an attribute, which means a small `detail::Thread` wrapper in its own header. The thread's entry is a heap-allocated `ThreadStart`. It owns the body and a pointer to a `std::latch`. After `claim_thread_locals` it counts the latch down, and the starter waits on it before returning, so the next measurement includes the new thread. The latch is only used under a limit, and without one there is no reason to wait. If setting the stack size or `pthread_create` fails, the attribute is destroyed, the `unique_ptr` still owns the start, and a `system_error` with the returned code is thrown. Ownership passes to the thread only after creation succeeds. An exception escaping the body still ends the process, as it does on a `std::thread`.

Everything that held `std::thread` has to follow. `pool_handles_`, `Dedicated::thread`, the reap list in `submit_blocking`, `join_threads`, and the runtime's `threads_` all move to `Thread`. `exited_pool_` now stores `pthread_self()` and is matched with `pthread_equal`. `check_not_inside` uses the wrapper's `is_current`. The header drops `<thread>` and includes the new header. `thread_stack_bytes` goes away.

The test in a process of its own should cover three cases. With room for only a stack and 4 MiB, a blocking job runs on the caller, with no pool thread and one refusal, and `reserve_thread` is refused with `resource_unavailable_try_again`. With room for a thread of its own but not a pool thread plus its quarter, the pool still refuses while a dedicated thread starts. With ample room the pool grows. The sanitizer builds still skip, because they reserve more address space than any limit leaves.